Copying a decoded frame into a QImage costs more than it needs to, because every row goes through QImage's scan-line access and its detach check. Frame copies sit on the hot video path, so each row should be written directly into the picture.

copyPicture gets the frame's planes from ffmpeg::pictureArrays. It then memcpys each row into `picture` through `picture.scanLine(y)`, and for RGB32 it fixes the padding byte so it reads as opaque alpha. The non-const scanLine is the problem: it checks on every call whether the image is shared and would need to detach. That check is wasted work here, because the picture comes from the pool and belongs to this copy alone. Nothing else holds a reference while we fill it.

I'll call `bits()` once, read `bytesPerLine()` once, and compute each destination row as bits plus y times stride. The one detach check then happens up front. I use qsizetype for the stride so the offset doesn't overflow int on large pictures. Row width and the alpha fixup stay the same. A test should confirm the copied pixels match those from the scanLine path, including padding rows and the RGB32 alpha byte.